Two test helpers for the item and stock editors misbehave. A second barcode scan adds its code to whatever the field already holds instead of replacing it. Closing the stock editor after a test step relies on a pre-queued "No" answer to a save question that may never be asked. Repeated scans and editor teardown should behave reliably, with nothing left over for later tests.

The `scan` helper focuses `txtBarcode` and types the code, then presses Return. If the field still holds a code from an earlier scan, the new keystrokes are appended and the lookup gets a wrong barcode. I'll select all the text before typing so the new code overwrites the old one, the way a fresh scan does. I prefer this to clearing the field, because typing over a selection still goes through the normal editing path. A test should scan two different codes in a row and check that the second item is the one found.

For teardown, the stock-editor wrapper currently queues `MsgAnswer::No` and calls `reject()`, then hides the window if it is still open. `reject()` probably asks about unsaved changes, but only sometimes. When it doesn't ask, the queued answer probably stays pending and could answer some later, unrelated prompt. Calling `done(QDialog::Rejected)` directly closes the dialog without that question and without queuing anything. The `isVisible()` guard stays, so a window that the work step already closed is left alone. A test should check that no answers are still pending once the editor has closed.